The helper that saves a scan as a full record, clears everything as between two jobs, and reopens the record belongs to the Ext root tests only. It checks that the Ext3 and Ext4 partition lists are empty after clearing, and nothing else. FAT32 and exFAT copy tests now need the same round trip, for example to see whether a file whose cluster chain was not read whole still copies after a record is reopened. The helper should be shared, and it should also confirm that the FAT32 and exFAT lists are emptied.

Today ReopenedFromRecord sits in an anonymous part of the Ext test file. It saves a "结果.Scan" record through SaveOrOpenRecord. It clears the results, puts the scan object back, and refuses to go on unless the result model has no rows and DbrList_Ext3 and DbrList_Ext4 are empty. Then it opens the record on a thread under a temporary QTreeView. It pumps events for up to 120000 ms, waits up to 60000 ms more, and requires a good last content and exactly one end signal. The FAT32 and exFAT copy paths are about to re-read a chain that the scan left unread, and the copy item is about to carry that re-read. So the FAT tests need the same reopen step, because that state has to come back from a record too.

Copying the function into a second test file would leave two versions to keep in step. Instead I move it into the shared copytest helpers next to ResetCopyState, which already holds the common copy-test state, and include the record header there. I drop it from the Ext file. The emptiness guard grows to cover DbrList_FAT32 and DbrList_ExFat. Without that, a list left over after clearing could let the reopen look fine when it read nothing. I should still check that ClearScanResults really empties those two lists. If it does not, the helper returns false, and that is a clear failure, not a silent pass.

The helper keeps restoring mainWindow and treeView_DirFile on every path after the reopen, so later tests are not left with a dangling view. A FAT test built on it should pin down that the record reopens with one end signal. It should probably also show that every file, including any whose chain was unread, is written with its original bytes afterwards.